Without a mouse, the main window cannot be used properly. Tab does not step from one section button on the left to the next. Only the button that is currently down takes part in the Tab order. The buttons, the links on the About page and the window borders of the dialogs also need a check for keyboard use. The wanted result has four parts. Tab moves through every section button. Enter or Space opens that section and leaves only its button down. An email link opens on Enter. Plain dialogs have no minimise or maximise button, and the history, typed-URL and MRU list windows can be minimised. This matters for anyone who works from the keyboard.

Today the section buttons of TForm1 sit in an exclusive QButtonGroup, stored in buttons_. makeSectionButton adds each button to the group, and the constructor takes the exit button, SpeedButton9, back out. The group does keep exactly one button down. The catch is how Qt handles focus inside an exclusive group of checkable buttons: it treats them like radio buttons and leaves every unchecked member out of the Tab chain. So Tab from SpeedButton1 cannot land on SpeedButton2. That is the keyboard failure.

I drop the group and enforce exclusivity myself. sectionButtons_ is a plain vector, and a helper called putDownOnly checks the given button and unchecks the rest. Each section button's clicked signal calls it. showSection calls it instead of setChecked(true), and so does BitBtn2Click, which currently sets SpeedButton3 directly. The exit button is the last one made by makeSectionButton, so I pop it off the vector. putDownOnly returns early for any button not in the vector, so passing SpeedButton9 changes nothing. I could have kept the group and set it non-exclusive, but then I would still need my own exclusivity code. The group would just be a container, so a vector is simpler. I must check every remaining use of buttons_, and the header needs <vector>.

The test in the main window suite covers the whole keyboard path. It shows Form1 and focuses SpeedButton1. It sends Tab and expects SpeedButton2 to have focus. Return on SpeedButton2 should show SicherheitsPanel, leave SpeedButton2 checked and SpeedButton1 unchecked. Space on SpeedButton7 should show AboutPanel. Label12 must have a StrongFocus policy, and Return on it should record exactly one mailto target. I send the key presses synchronously with QApplication::sendEvent, so I only wait for the initial focus. Whether Label12 already accepts focus and reacts to Return still needs a look in the link label code.

The same test walks the top-level widgets of type Qt::Dialog. It expects a minimise hint only on the windows whose object names are HistoryForm, TypedURLsForm and MruForm, and no maximise hint on any of them. If a dialog's flags are wrong, that is fixed in its form, not here. A companion cookie window test checks that the details follow arrow-key navigation and clear when a filter empties the list.